Display scaling is whole-number only today. A 125% or 150% desktop gets shown at 1× or 2×, so the program looks too small or too large. At high factors the 640×480 main window can end up larger than the screen's work area and get cut off. Moving a window to a monitor of a different density also leaves it at the old scale. Fractional desktop factors should be honoured, lowered just enough for the main window to fit, and followed when the density changes.

The backends hold an integer units-per-logical-pixel. Win32DensityScale returns 1 below 168 dpi and otherwise adds a quarter and truncates to a whole number from 2 to 4. The SDL backend rounds the requested scale with lround. Nothing checks the work area. I am changing this shared header so every backend uses the same rules. SnapScale rounds a raw factor to quarter steps and keeps it between 1 and 4. FitScale starts at the wanted factor and steps down a quarter at a time, never below 1, until a window of the given logical size fits in the given work area. BackendOptions gets fitWidth and fitHeight, with 0 meaning no limit, and the program start sets them to 640×480. An explicit --scale stays as given.

A ScaleChanged event lets forms resize their back buffers and repaint when a window moves to another monitor. For Win32 this probably comes from the DPI-change message, which still needs a look. Tests should pin down several cases: SnapScale at 1.3, 2.6 and 5; FitScale when the area is exactly large enough; FitScale stopping at 1 when the area is tiny; and FitScale with a zero size.